Several test sources for the rewards query, the API server and the miner have lines well past the width the rest of the project keeps to. Long string literals, long argument lists and one-line `if` bodies run off the edge. That makes the tests hard to read and review side by side, and it will keep getting flagged by anyone who runs the formatter over the tree. I want these test files laid out to the same line width and style as the project code. No test's meaning, expected strings or behaviour may change.

The rewards test file has a fake bridge server whose handler builds its HTTP reply in one long concatenation. It also waits on a condition variable, with the `if (delay_ms_ > 0)` guard and its body on a single line. The `query` helper's signature overruns, and so does the raw-string JSON body in `CountsEachBlueHashOnceAndReportsBothLines`. Several `EXPECT_NE(out.find(...))` checks carry whole output lines as one literal, as do the URL expectations in `UrlEscapingAndBuilding`. The problem is purely one of layout, and the same pattern appears in the API server, DNS and miner test files that go along with it.

I want the line width and wrapping style applied mechanically, as a formatter would do it. Hand-wrapping only the worst lines would leave the files inconsistent, and the next formatter pass would churn them again. Wrapping after `=` or `+`, putting a long `EXPECT_NE` condition on its own indented line, and moving the `<< out` stream to the line below are exactly what an automatic layout produces. Matching that means later runs stay quiet. In the companion files, `std::vector<std::string>` initialisers that no longer fit break one element per line. That is noisier, but it is what bin-packing gives when the list overflows, so I accept it rather than fight the tool.

The one place I need to be careful is splitting string literals. Expectations such as "BLUE (lifetime): 3 blocks | … | last: 90s ago | +3 new" have to break into adjacent literals that concatenate back to exactly the same text. The break goes after "90s " with the trailing space kept, and the next piece starts with "ago". The same applies to "last: n/a " in `RewardAtomsAreFractionsOfTenToTheEight`. The RED line keeps its `\33[01;37m` escape untouched inside one literal. The raw JSON in the first test is already a chain of adjacent R"(...)" pieces joined with `+` to `std::to_string(now_ms() - 90000)`. I only re-indent it under `bridge.serve(` and don't re-split any raw literal, so the payload stays byte-for-byte the same. The reply string in the bridge server likewise only moves its `+` operands onto new lines. The header text, Content-Length computation and `Connection: close` are unchanged.

I also have to make sure no control flow shifts. The condition-variable wait moves onto its own indented line under the `if`, still without braces and still a single statement, so the guard continues to cover only the wait. In the API test helper, the thread lambda's two statements are split onto separate lines inside the braces. The order stays the same: `quit_` is assigned from `serve` before `done_` is set, and `finished_by_quit` relies on that. Loops like the `is_dotted_ipv4` rejection list only re-bin their initialiser elements, and every address is kept.

The other test files need the same treatment in the same pass so the tree is consistent. That covers the `live_server` constructor and the WebSocket handshake string in the API server tests, the dnsmasq argument vector and the `query_rewards` call in the DNS test, and `start_miner`'s arguments plus the long `wait_for_line` and `websocket_read` assertions in the miner test. None of these touch production sources, and no include or helper changes.

Since nothing is meant to change semantically, the existing tests are themselves the check. Every expectation must still match the same output, and the request-line assertions such as "GET /miner/rewards?address=hoosat%3Aqz0abc&worker=rig1&limit=400 HTTP/1.1" must still compare equal. The concatenated literals are the thing most worth verifying by eye, especially the split points in the BLUE lines. Running the formatter in check mode afterwards, if the project has that set up, should report these files as clean.